Screen readers get nothing useful from the chart view. The chart is a custom-drawn window, so assistive technology sees a blank, unnamed object. Blind and low-vision users cannot tell that a chart is on screen or which area it covers. The chart should present itself as a graphic with a name that says which region it shows, such as the British Isles, the US east coast, Europe or Australia.

At present CMapView has no handler for WM_GETOBJECT. Its message map starts with ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT, so accessibility requests fall through to the default handling, and a drawn window like this gives no meaningful role or name. The other custom windows in the project are being given the same kind of answer through the private OBJID_AFXQUERY protocol, where wParam carries an AFXACCQUERY. The status bar and the property sheet follow that pattern, so the map view should too, rather than implementing IAccessible directly. I add ON_MESSAGE(WM_GETOBJECT, OnGetObject), declare the handler in the header, drop the stray blank line, and include the accessibility header after model/Angles.h.

The handler only answers when lParam equals OBJID_AFXQUERY and wParam is non-null. Anything else goes to Default(), so real OLEACC requests keep their normal behaviour. I answer only AFXACC_DESCRIBE for CHILDID_SELF and return FALSE for everything else, because the chart exposes no children. The role is ROLE_SYSTEM_GRAPHIC. The name comes from a small table keyed by m_nRegion, and falls back to "Chart" for a region that is not in the table. A test should check each of the four known regions, the fallback for an unknown region, FALSE for child queries, and that non-query lParams still pass through.